Two GUI tests for the recovery-file feature each repeat the same eight-step setup by hand. In each, the recovery count is set through the 工具 menu, the source file is opened on the split page, the output folder is filled in, the 100 KB size is chosen, the records of those dialogs are cleared, and the split is started. The two copies differ only in the recovery count, so they can drift apart and they hide what each test is really checking. The setup should be written once and shared, with both tests behaving exactly as they do today.

Both aSplitWritesTheRecoveryFilesSet and tooManyRecoveryFilesForTheSetAreRefused run the same sequence. They queue a number answer with Dialogs::QueueNumber, trigger the N10 action, queue the source file, click B_F_OPEN, set E_F_SAVEDIR to the out folder, assert that ChooseSize(" 100 KB") succeeds, call Dialogs::TakeRecords to drop the records so far, and click B_SPLIT. The only thing that differs between the two tests is the number passed, 2 in one and 255 in the other. After that, each test checks what the split itself recorded. I want this sequence in one private helper beside the existing ChooseSize and MenuNames helpers, taking the source, the out folder and the recovery count.

The awkward part is the QVERIFY on ChooseSize. QVERIFY returns from the function it sits in, and it only works as intended directly in a test slot. If I put it inside a helper, a failure would return from the helper and the test would keep going. So the helper returns bool instead. It returns false when ChooseSize fails and true after the split is clicked, and each test wraps the call in QVERIFY. That keeps the early exit in the slot itself. On failure the split is never clicked, which matches the current behaviour.

The order of steps must stay exactly as it is. The number has to be queued before N10 is triggered, and the files have to be queued before B_F_OPEN is clicked. TakeRecords must run after the size is chosen but before the split. Otherwise the dialogs from setting the count and choosing the source would leak into the records that the tests compare against, an empty list in one test and the refusal message in the other. A short comment on the helper should say that those earlier dialogs are consumed. No new tests are needed: the two existing tests keep their assertions unchanged, and passing as before is the check.